Some member variables in the progress chart class have no trailing underscore: the series pointers (runs, averages, standard, best, outside) and the three axes. Others in the same class do have one, such as chart_, dates_ and viewLow_. The other window and widget classes have the same mixed naming. The result is that members and locals are hard to tell apart when reading the drawing code. We want every member of these classes to follow the single underscore-suffix convention. The behaviour, appearance and ownership rules of the chart must stay exactly as they are.

The chart class mixes two naming styles. chart_, dates_, updating_, viewLow_, viewHigh_, yScale_, measure_, level_ and markers_ end in an underscore. The series and axes do not: runSeries, averageSeries, standardSeries, bestSeries, outsideSeries, runAxis, dateAxis and valueAxis. In redraw, a line like "QLineSeries *series = runSeries[mode]" puts a local and a member side by side with nothing to tell them apart. In the constructor the loop variable `series` sits next to the members `standardSeries` and `bestSeries` the same way. I'm renaming those eight members to end in an underscore so the whole class uses one convention. The sibling classes that hold bare widget pointers get the same treatment, for example the key heat map's board and legend and the progress window's chooser, buttons and chart.

The change is purely mechanical, and the behaviour must not move. The constructor still builds the run, date and value axes, adds only the run and value axes to the chart, and attaches every series to those two axes. It still adds the series in the same drawing order. The legend marker shapes and the rangeChanged connections keep the same wiring. The destructor's ownership logic matters most here. The chart owns whichever x axis it currently shows, and the view deletes the other one. That is picked by dates_: if dates_ is set, the run axis is the hidden one and is deleted; otherwise the date axis is. When I rename I must keep that conditional's arms in the same order, and attachXAxis's shown/hidden pair likewise. Swapping them would leak one axis and double-free the other.

I considered renaming through a header-only alias or leaving the bare names and adding comments. Neither gives consistency, and with a project-wide rename the compiler catches every missed use. Any leftover reference to runSeries or runAxis simply fails to build, so I don't need to hunt for stale names. The risk lies instead in a rename that compiles but points at the wrong member. So I check each spot by reading: the mapToPosition and mapToValue calls in markerAt, viewportPosition and wheelEvent must keep using runSeries_[0] as their reference series. seriesPoints must keep comparing against standardSeries_ for its name-prefix match.

Some lines grow past the column limit after the rename, so the formatter rewraps them. The makePoints call for the run series and the clamp in wheelEvent get new wrapping, and the date format ternary is realigned. The date-format ternary keeps its thresholds: dayMs, 3 * dayMs and 400 * dayMs, with formats HH:mm, M/d HH:mm, M/d and yyyy/M. I only realign the continuation lines.

The header declarations change alongside. Those are the std::array pairs of line series, the three single series and the three axes, all keeping their nullptr or value initialisers and the comments about ordered versus random runs and moving averages. Other files in the dialog get the same rename of their members. Any test or tool that reaches these members directly would need the new names. Lookups by objectName, such as "levelChooser", "zoomReset" or "heatKeyboard", are untouched, because the string names stay the same.

For tests, the existing behaviour is the specification. A test should open a chart for a level and check the following through seriesPoints. The series carry the same points under the same names, and the standard score's name still includes its value and, when it is out of range, the out-of-range note. Switching between run and date axes should still show the right axis. Destroying the view in either axis mode must not crash or leak, which pins down the destructor's branch.